Two places decide separately whether a gazetteer row comes from the parish register or from GeoNames, and each spells out its own source name. The block notes and the coordinate audit's findings should tell a row's origin the same way, from one shared definition.

Today one file has its own `from_parish_register` and `source_of`. `source_of` gives "Riksarkivet" (via `kParishSource`) for rows that have a non-empty `parish_where` and "GeoNames" for all others. The coordinate audit has a second helper, `from_parish`, with the same test. It also builds the source name inline in the "ligger … km från" finding, using a ternary between `kParishSource` and a "GeoNames" literal. If either copy changes alone, for example the GeoNames label or the rule for spotting a register row, the audit and the notes would stop agreeing on where a place came from.

I'll move both functions into this header, next to `kParishSource`, as inline functions so that more than one translation unit can include them. I'll delete the old private copies in the other two files, and the audit will call `source_of(place)` in place of its ternary. Whatever else still calls `from_parish` needs a look, since that name is gone. A test should check that a row with `parish_where` set yields "Riksarkivet" and one with it empty yields "GeoNames". It should also check that the audit finding's text does not change.